Saved and copied pictures, and the large view, always carry the sketch and legend below the graph. Users want to choose what appears beside the picture: the sketch and legend below, a colour bar, or the graph alone. Changing that choice should redraw at once, just as the other view options do.

TMainForm::ConnectEvents wires each checkable view action (box, ticks, light background, fit after calculation, surface, light) to ViewChoiceToggled, which probably reads the menu's choices back into the picture options and repaints. The graph menu is getting three mutually exclusive legend actions in a QActionGroup, under a "Beside the picture" submenu, held in Menu.LegendActions. TGraphMenu::Choices will map whichever one is checked to Options.Legend. If I don't connect those actions here, choosing one only moves the check mark: nothing is read or repainted until some other toggle happens. The large view's UpdateLegend already switches between panel, bar and nothing based on Host.Options().Legend, so it depends on the options being refreshed.

The existing loop takes an initializer list of individual actions. The legend actions live in a std::array, so I'll add a second loop over that array with the same lambda instead of listing its three elements by hand. An exclusive group fires triggered only on the action the user picks, so each choice calls ViewChoiceToggled once. A test should check that picking "Colour bar" sets Options.Legend to Bar and repaints, and that picking "Graph alone" hides both the legend and the bar in the large view.